The re-provision warning in the menu bar still shows hard-coded English: the "Phone Setup Needs Refreshing" title and heading and the "Set Up Again" and "Later" buttons. The rest of the app is being moved to follow the user's chosen language. This alert should do the same, so that someone using another language sees it in their own language and not in English.

Right now MenuBarIcon::showReProvisionAlert builds a QMessageBox and passes QStringLiteral literals straight into it: once for the window title, once for the main text, and once each for the two buttons. Because nothing goes through the project's translation lookup, those four strings stay in English whatever language is chosen. The same fix is going into the mirror toasts and the launcher failure alert, and there each literal is wrapped in L10n from AppLanguageManager.h. I'll do the same here: include that header and wrap the four strings, keeping the English text as the source key. That way the existing catalog entries, or the ones being added, match. The object name "reProvisionAlert" is an identifier and not shown to the user, so it stays untranslated.

The informative text comes from MenuBarModel::reProvisionText(serial). Whether it is localized needs a separate look. If the serial is built into that text, it should use an %1 placeholder, the same way the ringing toast now does, and not string concatenation. A test should set a non-English language and check that the alert's title, its text and both button labels come from the catalog. The default button should still be "Set Up Again" and should keep the accept role.